The websocket client's memory is not bounded. A receiver that floods us with large messages lets the socket's own read buffer keep growing beyond the receive ring. The ring's memory also stays allocated after the connection ends, whether the user clicks Disconnect, the far side hangs up, or a frame error drops the socket. A receiver that never reads while we keep writing to it, for example by answering its pings, lets unsent bytes pile up without end. Memory should stay bounded during a flood and be returned once the connection is over. Whole messages that had already arrived should still be delivered.

Right now `Init` only stores the socket and starts the keepalive timer. `ReadNewData` already takes only what fits in the ring, and the rest waits in the socket. Nothing limits how much the socket reads from the network, though, so under a flood the socket's internal buffer grows and defeats the ring's bound. On the send side, `writeFrame` writes and never looks at `bytesToWrite`. A peer that stops reading but keeps pinging makes our pongs accumulate. Finally, neither `Closing` nor `fail` frees the ring, so its memory outlives the connection.

For the read side, I'll set the socket's read buffer size to the ring size, which is the new `socketReadBufferBytes`. The excess then stays at the sender under TCP flow control. That beats trying to drain the socket into some larger buffer of our own. For the write side, any fix has to act at the point of writing, because we can't make the peer read. After each write in `writeFrame` I check `bytesToWrite()` against `maxUnsentBytes` (4 MiB) and call `fail` when it is exceeded. A well-behaved peer never gets near that, since commands are small and the system's send buffer absorbs megabytes first. The `frameError` doc comment needs to mention this new cause.

Releasing the ring is the subtle part. `Closing` and `fail` can release it outright. On a remote disconnect, though, whole frames that arrived first should still be read. So I connect `disconnected` to a handler. If the ring and the socket are both empty, it releases at once; otherwise it queues more reading. `ReadMessages` then calls a helper at the point where it runs out of whole frames. That helper releases only when the socket is in `UnconnectedState`. It also skips any leftover bytes, which can only be the start of a frame whose rest will never come. `ReadNewData` must return 0 once the socket is no longer readable, so a closed socket isn't touched. The ring needs `release` and `allocatedBytes`, and I'll expose `bufferedMemory()` so tests can observe it.

Tests should pin down the following. The socket's `readBufferSize` equals the ring size. Two 600 kB frames are both read, the second only after the first frees space, and `bytesAvailable` never exceeds the bound. Frames that arrived before a remote disconnect are still delivered, after which `bufferedMemory()` reaches 0. `Closing` frees the ring immediately. A peer with a one-byte read buffer causes `frameError` before the unsent bytes grow much past the bound. At window level, a long flood keeps the sampled socket and ring sizes bounded while messages keep appearing, and Disconnect leaves no memory held.